The requirement prover has no test showing what happens when a block's logic produces a model too large for the analyser's node budget. In that case the verdict should be "undetermined" with a reason given, and never a false "proven". This matters because users rely on "proven" as a guarantee.

The existing requirement tests, such as ProvenAndRefuted, only use small logics that fit easily inside the analyser. Nothing checks the path where the analyser gives up. If that path ever fell through to a default verdict, a REQUIRES or POSSIBLE line could come back "proven" when nothing was established. I want a test that builds a logic large enough to push the model past the budget. The budget is the value passed to Analyser's constructor, so I can set it low, at 20,000. For the logic I write sixteen two-input AND lines, M1 to M16, each pairing S<i> with S<i+100>, and OR them together into the V1 output. That is a disjunction of products over interleaved variables, which is probably a poor shape for an ordered model and should overflow quickly.

The state signal is set to S200, which none of the terms use, so the ON side governs. The test asks for one requirement of each kind, "ON 1 REQUIRES S1" and "ON 1 POSSIBLE". For every result it checks that the verdict is Verdict::Undetermined and that the reason is not empty, so the user always learns why.